The scripted RTSP test server can answer a request, close without answering, reset, or stay silent, but it cannot send some text and then hang up. Tests need that to check how the client handles a reply cut short or followed by a closed connection.

Today the server's loop asks the `Script` for an answer per request. `kClose` returns at once without sending, and `kReset` resets and returns. Any other answer except `kSilent` is sent whole and the connection stays open. There is no way to pass partial text and then end the connection, so a truncated head or a reply followed by EOF cannot be scripted. I keep the `Script` signature returning one string and add a marker, `kThenClose`, that the script appends at the end of its answer. A suffix fits naturally with how scripts already build answers by concatenation. A separate callback or a richer return type would touch every existing script.

When the answer ends with the marker, I send everything before it and return, the same way `kClose` ends the connection. The size check has to come before the `compare`, so answers shorter than the marker do not underflow the offset. An answer that is only the marker sends zero bytes and then closes, which behaves like `kClose`. I need `<string_view>` for the marker view. Tests built on this should pin that the client sees exactly the prefix and then end-of-stream, for example a status line without the closing blank line.